In the route-search dialog, the labels next to the input fields are not tied to those fields. Clicking a label does not focus its edit, a mnemonic on a label would go nowhere, and screen readers get no name for the field. Each label should name and focus its own field, the same as in the other forms.

TSzukajTraseForm builds its controls with QLabel and QLineEdit pairs. In the random settings group, Label1 sits beside IleLosowanEdit. In the genetic group, a loop over the wiersze table places each label and its field in a grid row. Nothing links a label to its field except where it sits on screen. Because of that, a label shortcut has no target, and accessibility tools cannot tell which label describes which edit. The simplest fix is QLabel::setBuddy. For the single random-count pair I call it directly. For the genetic group I call it inside the existing loop, since every pair is already there. I prefer that to adding calls one by one, so any pair added to the table later gets a buddy too. The settings matrix form and the main window's LosujEdit get the same treatment in their own code.

None of the label texts I can see contain an ampersand, so buddying alone adds no Alt shortcut. Shortcuts only start to work once mnemonics are added to the texts, and any new ones should not clash with each other. A test should build the dialog and check that each label's buddy() returns the edit in its row.